Today a SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up, before the session-end watch begins, kills the process by the default action. The same happens to one that arrives after watching stops, while the program is shutting down. A signal the starter left blocked is never heard at all. Such a signal should instead wait for the loop and end the session properly, and during shutdown it should change nothing.

Right now WatchSessionEnd does everything at once: it creates the pipe, registers the descriptor watch, and installs handlers, saving the previous actions in Previous. StopWatchingSessionEnd restores those actions and closes both ends of the pipe. So the signals are caught only in the window between the two calls. Before it and after it, the default action applies. A signal the starter blocked stays blocked throughout.

I'll split out CatchSessionEndSignals, to be called as main's first line. It creates a pipe that lasts for the life of the process, installs handlers for the signals that aren't ignored, and unblocks those signals with pthread_sigmask, so that one already pending is taken at that point. Restoring the old actions would bring back the early death, so Previous is no longer kept. WatchSessionEnd calls the catcher in case main didn't, attaches the procedure, and registers the watch only once. StopWatchingSessionEnd only clears GWatching, unwatches and drops the procedure. It leaves the pipe open, so a late signal is written into it and dropped. WatchingSessionEnd probably has to read a separate GWatching flag now, since GWriteFd no longer means anyone is watching. This header's comments need updating. A test should pin down three things: a signal sent before WatchSessionEnd reaches the procedure on the loop's first fetch, one sent after StopWatchingSessionEnd leaves the process alive, and an ignored signal stays ignored.